When a batch run fails, the user only sees the generic failure text. Nothing says which file went wrong or why, whether a document could not be read, an output could not be written, or a step threw an unexpected error. The user has to guess which of many files needs attention. The end-of-run alert should keep its short message and add details listing each failing file with a plain-language reason. Unexpected errors should appear there too. A run whose step reports a file failure should count as failed.

Today startJob in BatchRunner loops over the steps and builds a StepContext for each one. It calls processStep and, when processStep throws, it only logs the exception with qWarning. A step counts as failed only when processStep returns false or throws. The summary records counts of processed and failed steps and of written, failed and skipped outputs. complete() then shows the success or failure text, falling back to defaultFailureText(), through m_ui.prompts->alert. Nothing about which file failed, or the engine's reason, ever reaches the user.

The plan is for each StepContext to carry an engine::Result of file failures. Outputs are now reported with a Result rather than a bool, and steps can report a failure for their input document. In the runner I gather every context's failures into one Result and store them in summary.failures. A step that returns true but still reports a failure has to count as failed, otherwise the run could claim success while listing failed files. Exceptions should become failures with an empty path and the text "unexpected error: " followed by what(), or just "unexpected error" for unknown exceptions, so the user sees them as well as the log. In complete() I keep the plain alert when there are no failures and call alertWithDetails with summary.failureLines() otherwise. That means the prompts interface needs that method, and RunSummary needs the failures field and the line formatting.

Tests should pin several things. A throwing step produces the "unexpected error: …" line. An unwritten output produces "path: disk full". A document reported twice appears only once, which I take to mean add() drops duplicates, so I need to check that. A step that returns false with no reported failures produces empty details.